In walker levels, burrows do nothing. The level loads and the start node is there, but no walkers ever come out, so the mode cannot be played. A burrow should wait a short while, then send out a walker that looks like the burrow's hidden linked sprite. Each walker should head along the roads toward the start node, with a spawn effect and sound. After that the burrow should keep sending walkers at its regular wait. It should stop once the level timer has run out. A burrow with no road to the start should never produce one.

Today `LevelObject::UpdateMiniGame` sends workers to `UpdateWalker`. For resources that are not free, it does something only when `GameMode` is `ModePopUp`. In `ModeWalkers` a burrow, which is a resource linked to a hidden plain sprite and standing on a road node, gets no update at all. Nothing ever clones its sprite into a worker, so the walker logic that already exists never has anything to move.

I'll add a `ModeWalkers` branch that calls a spawner update. It follows the pop-up pattern. While `RespTime` is 0, it sets the first wait from `SpawnWait` and marks the object busy. After that it runs `CountDown`, and when the countdown fires it spawns, unless `LevelTimerFinished()` is set or there is no `Linked` sprite. The spawn clones `*spawner.Linked` and shows it from hiding so it fades in. It turns the clone into `ClassWorker` and gives it a task from `MakeTask`. `FindPath(0, spawner.Back, ...)` fills the task's reverse path, and the forward path is that list reversed. The walker is placed at the node at the end of that path and also aims for it. Then it joins `Workers`, and the "hh_spawn" overlay effect and sound play. I could reuse the resource-respawn path in `UpdatePlay`, but that is about worked resources coming back under `EndTimer()`. A burrow is never worked, so it gets a small update of its own. While I'm in `UpdatePlay`, I'll fold the one-use `running` local back into its condition.

The path check has to come before the walker is added. If `FindPath` fails, I delete the clone and return, so a burrow cut off from the start leaves no stranded worker behind. It also makes no sound or effect. Stopping on the level timer only blocks the spawn. The countdown itself keeps going, so nothing is queued up to fire later.

The test should pin down the timing with a 25 ms frame. The level's `QuestRes` is set to 10, 0, 20, 0, which probably gives the 1 s first wait and the 2 s later waits. Walkers should appear at 1025, 3050 and 5075 ms across a 6 s run. The timing counts from the tick after each spawn, which is why the gaps run slightly over. If the timer ends at 4000 ms, only the first two walkers come. If the road is broken, none come and "hh_spawn" is never logged. Each new walker should be `ClassWorker`, carry the "mole" texture, and not be hidden.

A second case builds a three-node road with the burrow on the last node. It should check that the walker's `WorkPath` is {0, 1} with `WorkDest.x` at 100. This means the walker has already left the burrow's node and is heading for the start. It should also check that the last overlay effect is "hh_spawn". The case needs `host.levelTimerFinished` and `host.frameMs` on the test host, and those still need a look in the fixture.